When a reference movie has fewer frames or smaller dimensions than the main movie, the comparison tool gives no warning. The user can step past the reference's last frame, or look at regions it does not cover, and read the resulting blanks or readout values as real differences. The status area should say plainly when a reference is shorter or smaller than the main movie, with its frame count or size next to the main movie's, so that a missing-data gap cannot be taken for a mismatch in the pictures.

StatusTexts already builds the readout and the window title from the three movie pointers, and each of those is pure and tested in TestStatusTexts with small "WxHxF" movies. A mismatch note fits the same mould: a free function taking pMain, pRef1 and pRef2 and returning a QString. The status bar can then set a label from it wherever it refreshes the window title. I prefer this to working the check into the slice widget's drawing, because there it could not be tested on its own. The slice widget's note is about what the current view lacks, which is a different question.

The rules are these. Without a main movie there is nothing to fall short of, so the note is empty. A null reference is skipped. A reference is "shorter" when it has fewer frames than the main movie. It is "smaller" when either its width or its height is less than the main movie's, so a reference that is narrower but taller still counts as smaller. Being longer or larger is fine and produces no note. When a reference falls short in both ways, the two phrases are joined with " and " after "Reference N". Notes for the two references are joined with "; ". Numbering follows each reference's slot, so a lone ref2 is still called "Reference 2".

The tests should fix the exact wording. They need to cover an absent main movie with a reference present, identical sizes, a larger and longer reference, a shorter reference 1 alone, a narrower-but-taller reference 2 alone, and both references present with one falling short both ways. Declaring the function in the header with an example string keeps the wording documented where callers will see it.